Each benchmark case declares its own copy of the standard audio conditions: 48 kHz, 256-sample blocks, 16 voices, velocity 100 and middle C. These copies can drift apart quietly, and the section titles hard-code the same numbers. Every case should take these defaults from one shared definition, so changing them once changes them everywhere.

This file is the editor-frame benchmark. It declares its own `rate` of 48000.0 and `blockSize` of 256, plus a local `velocity` of 100 that it passes to `audio.holdNotes` when the chord changes. The memory probe, the factory-preset cases and the full-load cases each carry their own copies of the same numbers under different names (`probeBlockSize`, `fullLoadRate`, `heldNotes`, `maximumPolyphony` and so on). Nothing ties these copies together, so a change to one leaves the others measuring under different conditions.

I'm adding a `standard` namespace next to `Figure`, holding rate, block size, voices, velocity, centre note, and a `conditions()` helper for section titles. Here I'm keeping the local names `rate` and `blockSize` but aliasing them to `standard::rate` and `standard::blockSize`, so the rest of the file doesn't change. The local `velocity` goes, and its one use switches to `standard::velocity`. The frame, zoom and chord constants are specific to the editor, so they stay local. This file probably needs the shared header included, if it doesn't already get it. A check should confirm that the section titles still read ", 48 kHz, 256-sample blocks".